When the caret moves, the editor view repaints everything inside the bounding box of the dirty area, which includes every row between the old caret row and the new one. It should repaint only the rows and the gauge that actually changed. The paint-counting benchmark should measure the area it really paints.

Today CIlkaView::paintEvent reads event->rect(), which is the bounding rectangle of the dirty region. It fills that rectangle and builds and paints every visible row from RowAtY of its top to RowAtY of its bottom. A caret move dirties two rows and the gauge, so their bounding box can cover most of the viewport. I'll loop over event->region() and move the fill, gauge and row work into a new PaintArea that runs once per rectangle. A rectangle that lies entirely inside the gauge gives last < first, so PaintArea must return early before calling VisibleRows. The caret is drawn once, after all rectangles, and only when focused and a document exists, because PaintArea returns early without a document.

The PaintCounter in the test measures coverage from event->rect(), so it would overstate what our widget now paints. I'll make it sum the area of each rectangle in the region. My understanding is that QScintilla's updates in this setup are single rectangles, so its numbers should come out the same. The benchmark should then show a caret move far apart costing roughly two rows plus the gauge, not the whole span between them.